The code has drifted from the project's formatting conventions. In several test and source files, local test-support headers such as ElementsTestSupport.h and ArtworkTestSupport.h are included near the bottom instead of in sorted order with the other quoted includes. Some lines run past the column limit, and trailing comments in expected-image literals are misaligned. Running the formatter therefore produces noisy rewrites, and any real edit gets mixed up with whitespace churn in review. The files should be brought into the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

In this dynamic-text test file, ElementsTestSupport.h comes after project/CoreClasses.h. It is the only quoted include that sits outside alphabetical order, probably because it was added later. Sorting the quoted includes puts it first, before base/Archive.h, since an uppercase "E" sorts ahead of lowercase paths. The same thing happens in the lamp and function-key tests, where ArtworkTestSupport.h and ElementsTestSupport.h move up. I keep the gtest angle-bracket block separate.

The expected-image literal in StatesCompileInAscendingOrder uses trailing comments to mark byte offsets: state text table at 40, "A" at 53, glyph at 63, "AA" at 74, "AAA" at 88. Those comments are not in a single column, and the formatter lines them up with the widest one on the "AAA" line. In OlderVersionsLoadWithDefaults, the comment after versionAt = 50 has one extra space compared with the next line, so it is realigned too. The EXPECT_EQ on GetAlignment, which picks between ALIGN_CENTRE and ALIGN_LEFT, runs past the column limit. It is wrapped after the first argument, with the continuation aligned to the open parenthesis. In the source files, single-line function bodies are moved onto their own lines and long argument lists are rewrapped, all in the same style.

I do not edit the hex strings or the offsets in the comments. These tests compare exact compiled byte images, so a mistyped byte would fail the test or hide a real regression. I change only whitespace and the order of includes. Reordering includes could in principle expose a header that was relying on something included before it. ElementsTestSupport.h now comes first, so it has to be self-contained, and I need to confirm that it compiles from that position.

I am not adding any new test. The check is that the whole suite builds and passes unchanged, including the byte comparisons and the check that the message sink is empty. A second formatter run over these files should also produce no changes. That confirms the configuration and the files agree and stops this churn from coming back.